Test code sets and clears environment variables such as ZN_SYSTEM_DIR with raw POSIX setenv and unsetenv calls spread across many tests. This ties the tests to one platform and repeats the same boilerplate everywhere. Variable handling should go through one shared, portable place used by every test.

The DriverProcessesTest fixture points ZN_SYSTEM_DIR at the build's lib/gfxpick folder in SetUp with ::setenv, passing the overwrite flag 1, and clears it in TearDown with ::unsetenv. The same pattern shows up in the binding, dynamic-library, misuse, Lisp-variable and startup tests. Those POSIX calls don't exist everywhere, and each test repeats the overwrite flag. A shared test-support header with set and unset helpers lets this fixture, like the others, include it and make the same two calls without knowing the platform's API. I keep that over a local wrapper in each file because the companion tests are moving to the same header, along with shared temp-folder and file-reading helpers.

The behaviour has to stay the same. The variable is still set before each test and cleared afterwards, and setting always overwrites an existing value, as the 1 flag did before. The copies of the client that live elsewhere still find the driver through ZN_SYSTEM_DIR. The existing process tests are the check: they should pass unchanged. The helper's overwrite and unset behaviour still needs a look to be sure it matches the old calls.